The result report stores why a part is not known and the closest part numbers to try as its own copies, duplicating what the identification already holds. That lets the two drift apart. Keep one source of truth. The "Closest part numbers" line should read the same wherever it is shown.

Today ResultReport has `reason` and `suggestions` members. `ResultReport::of` fills them from `identification.reason` and from `identification.suggestions.value_or(...)`, and only on the not-known path. So the report carries a second copy of data that `identification` already owns. `plainText()` also builds the "Closest part numbers: %1" line inline from the copy. Any future path that sets or changes the identification without also copying into these fields would leave them stale.

I am dropping both fields. Readers will go to `identification.reason` directly. For suggestions I want a const accessor that unwraps the optional to an empty list, so callers don't repeat `value_or`. It should stay empty for a known part. A `suggestionsLine()` will give the formatted sentence, or an empty string when there are none, and `plainText()` will use it. Its output has to stay identical to the current text.

Every user of the old fields has to move: `RealPartArea::fill`, and the frmMain, TextFit and ResultReport tests. The tests should still pin the first suggestion, the reason label text, and the plain-text line count.